The switcher's icon cell reads the window transparency and the selection border width straight from user defaults. A missing, out-of-range or nonsensical stored value therefore reaches the drawing code as is. The highlight fill could get an invalid alpha, and the border stroke could get a bogus width. These settings should always draw with a sensible value, and the icon cells should agree with the list view on what that value is.

In AppIconView::drawRect, the alpha for the highlighted fill comes from keys::WindowTransparecy. That is the float when the key is present and 1.0 when it is absent. Nothing limits the value, so a stored 5 or -1 passes straight through to withAlpha. The border width passed to strokeRoundedRect is floatForKey(keys::SelectionBorderWidth) with no guard at all. A missing key probably yields 0, and a garbage value yields a garbage stroke. AppListView::applyBlur repeats the same transparency expression, so the two views could drift apart.

I'll send both reads through numberSettingInRange, with the ranges in setting_ranges. Each setting then gets one definition of its bounds and fallback, and the icon cell and list view can't disagree. I keep the `defaults` reference because boolForKey(keys::DrawBorder) still uses it. The include moves to platform/settings/user_defaults.h alongside the new setting_ranges.h.

Tests should cover a missing key, values below and above the range, and an in-range value that must pass through unchanged. The missing-transparency case should still give 1.0 as before, if the range's default is 1.0; I still need to check that.